The x86 convolution kernels, the NEON kernels and the AMX weight-tile kernel each carry their own copy of two pieces of logic. One is the ring of padded input rows: which clamped source row sits under a given output row and matrix row, which slot holds it, and whether it is already split. The other is exact saturated division of sums by the divisor. The copies have already drifted in small ways, such as signed versus unsigned held markers, and fixing or proving something means doing it three times. I want one shared definition of each, with all kernels producing exactly the same output as today.

In this x86 file, PlaneRing holds the slot count, a held array of int64 with -1 for an empty slot, the image's row count and half_y. slot_under reruns clamp_index on y + j - half_y and takes the result mod slots. fill_ring computes the same clamped row a second time, compares it to held[slot] and writes held[slot] after splitting. The NEON file does the same thing, but with uint64 and UINT64_MAX as its empty marker. The AMX file has its own input_row helper. So the rule that maps a source row to a slot, and the rule that decides when a slot needs refilling, each live in three places, and in two different signed forms.

The division code is duplicated in the same way. Each file defines kMaxVectorDivisor as 255 × 33025. Each builds the capped divisor, the largest sum of 255 × d and the float reciprocal by hand. Each restates the proof that the 2^23 rounding trick with a sign-bit correction is exact. That proof is the subtle part, and having three copies of it invites them to diverge.

I will move the ring bookkeeping into a shared header. It will provide a slot set that knows its slot count, the clamped source row for output row y and matrix row j, the slot of a row, and a take operation. take reports whether the row still has to be split and records it as held. I prefer this to having each kernel ask "is it held?" and then write held itself, because the check and the write can no longer get out of step. With take, fill_ring does the work only when it returns true, and it computes the slot after that. PlaneRing then reduces to bytes, length, signed_bytes and the slot set. Initializing held, which fill_n with -1 does today, has to move into the shared constructor, with whatever unsigned empty marker it uses. ring_slots, the min of the rows under and the image rows, also has to live in the shared header, because the VNNI path still calls it. That is also why every caller now has to allocate uint64 held arrays, and the VNNI working-bytes estimate has to use sizeof(std::uint64_t).

For division, the shared header will own the cap, the capped value, the largest sum, the reciprocal, the rounding magic and a scalar per-lane version next to the proof. row_divisor will just broadcast those values, and divide_sums will keep its vector sequence and take the magic constant from the shared header. divide_one_by_one will leave this file and probably move into the shared header, so the 64-bit and oversized-divisor paths can still reach it. Other code that calls it needs checking.

There are edge cases to preserve. A ring of an image shorter than the matrix must keep min(rows_under, rows) slots, and consecutive clamped rows must still never collide. The first band must split every row, because no slot holds a valid row yet. For divisors above the cap, the vectors use the capped value while RowDivisor.value keeps the real divisor for the one-at-a-time path. I need to confirm that the shared reciprocal still matches today's 1/divisor.

Tests should check that outputs are bit-identical across bands where rows are reused, on images with fewer rows than the matrix, and on single-row images. For division, they should cover divisors 1, the cap and one past the cap, and sums at, just below and above 255·d. Where a scalar reference exists, each result should match floor(n/d) saturated to 255.